Several test programs start child processes with a bare QProcess, and each handles startup, timeouts and cleanup on its own. When a test fails early, through a QFAIL or a QVERIFY that returns, the child can be left running and may hold a display or files. The killed-saves test is one example: it has to remember to kill and reap the crash saver before every QFAIL. Every test that starts a program should get the same reliable start and teardown, so that a failing test never leaves processes behind.

In the killed-saves test, killRepeatedly and killedSessionsLoseNoAcknowledgedChange each build a local QProcess, call start on CRASH_SAVER, and read stdout until the 'r' ready marker shows up. killRepeatedly checks waitForStarted, and on a waitForReadyRead timeout it calls kill and waitForFinished by hand before QFAIL. The session test has no such cleanup, so a failure there can leave the child behind. The same kill-and-wait boilerplate appears in the install test's xdotool helper and its stop() function. I want one shared owner of a started program, a StartedProgram declared in programs.h, that starts the process and kills and reaps it when it goes out of scope. Then the manual kill before QFAIL can go, and an early return cleans up too. The tests keep a QProcess reference through process(), so the read loops stay as they are.

Once construction handles the start, the startup check becomes child.error() != QProcess::FailedToStart rather than a separate waitForStarted. I need to make sure StartedProgram waits for the start, or this check can miss a failure. The includes this file no longer needs (filebytes.h, ansitext.h, itemfile.h) are probably redundant now. I should check that writeBytes and the other helpers still resolve through crashfixtures.h or programs.h. A test should show that a failure partway through still leaves no crash_saver process running.